AppSettings has grown into a catch-all. Besides user preferences, it holds the code that installs and edits MPD's configuration file, the output-block type, and the lookup of programs such as mpd. Keeping that machinery in the settings class makes it hard to follow and to test. The MPD configuration handling and the program lookup should live on their own. The tests that use them should still find the same installed configuration path.

This test starts a real MPD. It links that server's config to AppSettings::installedMPDConfPath() so the spectrum feed finds its FIFO output. A later case removes that file to fall back to the file-decoding source. The path logic, installMPDConf, addAudioOutput, ensureFifoOutput and the MPDOutput type are being moved out of AppSettings into a dedicated config-file unit. mpdPath and findBinary go to a program-lookup unit. AppSettings keeps the settings themselves, so calls like setMpdHost and setMpdPort stay there. Leaving forwarding wrappers on AppSettings would hide the split, so every caller should point at the new home. Here that means including core/MPDConfFile.h next to AppSettings.h and calling MPDConfFile::installedMPDConfPath() at both sites.

The other tests need the same switch: the FIFO reader, visualizer, signal path, and service and install tests. The signal path test also uses the bare MPDOutput type. The resolved path should probably not change, so the link and the remove still hit the place where Quenlark looks first. The existing assertions about the FIFO and the /tmp/mpd.fifo fallback are what check that.